The program's interface text is Traditional Chinese. On desktops whose default font lacks Han characters, Qt picks a fallback based on the user's locale. On a Japanese or Simplified Chinese system that means many characters show Japanese or Simplified glyph shapes, which look wrong to Traditional Chinese readers. Han text should always render in Traditional Chinese forms, whatever the locale, while the desktop's normal font is still used for everything it covers.

Right now TApplication::Initialize ends by setting quit-on-last-window-closed to false and registering a window proc. It never touches the application font, so missing Han glyphs are resolved by Qt's own fallback, which depends on locale. I want to keep the desktop face first, so Latin text and anything the desktop font covers look unchanged. After it I append an ordered list of common Traditional Chinese faces: Noto Sans CJK TC, the Source Han TC/TW variants, Noto Sans TC, and the AR PL UMing/UKai TW fonts. Setting the font through setFamilies on QApplication's font does this. Replacing the family outright with one CJK face would be the other option, but it would change Latin rendering and fail when that one face is missing.

The desktop family has to be taken from QFontInfo, because the QFont's requested family may be a generic alias rather than the face actually matched. The family list is checked for duplicates so the resolved face isn't repeated. The faces may not be installed, and Qt probably just skips missing entries. This runs once during Initialize, before forms are built, so widgets should inherit it. A test should check that the first family equals the resolved desktop family and that the TC faces follow in order without duplicates.